The oscillator tolerance shown in the table, the `--decode` output and the comment above generated HAL/SPL code is rounded to two decimals, so it can claim more than the timing really allows. For example, 0.357…% is shown as 0.36%. Someone sizing a crystal against that number is told they have margin they don't have. The displayed tolerance should never exceed the true value. JSON keeps the exact figure. The expected outputs in the companion tests need to reflect this.

Today the tolerance column and the code-block comment format the oscillator tolerance with two decimals using ordinary rounding. The JSON output carries the unrounded value, 0.35714285714285715 for the 11tq/2tq best row, and the table prints it as 0.36%. Several rows in the default 500 Kbps table round up the same way: 0.65, 0.49, 0.42 and 0.28. Tolerance is an upper bound on allowed clock deviation, so rounding it up overstates the budget. The sample-point column already seems to truncate (88.8% for 8/9, not 88.9%), so truncating tolerance to two decimals keeps the text views conservative and consistent with that.

I want one formatting path for tolerance, shared by the table, decode and HAL/SPL comment. Patching each caller separately would let them drift apart again. JSON stays at full precision because it is meant for machines. There is a floating-point edge: a value that is exactly on a hundredth, or a hair below it after division, must not drop a digit. So the truncation needs a small epsilon, or should work from the exact fraction. Zero must still print as 0.00%. Rows like 0.43, 0.32 and 0.21 should come out unchanged.

The expected strings in the best, decode and code-block tests change together with this table. One of them, the spl header for 0xC0000000, now expects the sample point as 66.7% rather than 66.6%. That header probably formats sample point on its own path, and I need to check how that fits with the truncating column before I settle it. Tests should pin a value that rounds up but truncates down (0.357 shown as 0.35), and they should keep the JSON value exact.